Our locking code uses bare std::mutex guards everywhere, so the compiler cannot check which members a lock protects. Unlocked access to guarded state, such as the task pool's joining flag and timer set, goes unnoticed. We want lock usage across the code base that clang's thread-safety analysis can understand and verify at build time.

TaskPool::post, postAfter and join each take lock_ with a std::lock_guard<std::mutex>. The timer callback in postAfter does the same before erasing from timers_. They all guard joining_ and timers_, but nothing records that link. Clang's -Wthread-safety ignores std::lock_guard because the standard type carries no capability annotations. So the analysis can never catch a path that touches joining_ or timers_ without the lock. I'm switching every such guard to the project's annotated scoped lock, MutexLock, and UniqueLock where a condition variable needs to wait. That beats sprinkling attributes on functions, because the analysis then tracks the real scope of each guard.

The behaviour of every function stays the same: same lock, same scope, same throw of IllegalStateException when joining_ is set. The nested lock inside the async_wait lambda still runs on the pool thread, not under postAfter's guard. The same sweep covers the other lock users, such as Nonce, KitJournal, KeyWaits, Redelivery and ReplayProtector. Lambdas that read guarded state under a held lock, like KitJournal's wait predicate, need KOVA_REQUIRES(lock_). The test is mainly a clang build with the thread-safety warnings on, plus the existing TaskPool tests passing unchanged.